The Python index binding can be built, given a basis, and saved, but it cannot yet be queried. Users need to run nearest-neighbour searches from Python: `search` for a single query vector, `search_exact` for an exact (non-approximate) search, and `search_batch` for a block of queries with a chosen k. Bad input shapes or a missing corpus should raise clear errors.

The registered index class exposes construction from an array, `set_basis`, and `save_index`, but none of the underlying index's search entry points. The C++ index probably already has `search`, `search_exact` and `search_batch` methods; they just aren't bound. I'll add three lambdas on `IndexObject`. The single-query ones reuse the existing `checked_query` helper to validate the float array against the index and get a raw pointer. They also call `require_corpus` so searching an empty index raises instead of reading nothing. Results are returned with a move policy to avoid copying. I'm assuming `checked_query` and `require_corpus` already raise readable errors; that still needs a look.

The batch form takes `nq` and `k` explicitly. I'll check that the array is 2-D with shape (nq, dim) and throw "queries must be (nq, dim) float32" otherwise. Tests should cover a correct search on a small corpus. They should also cover the shape-mismatch error, a wrong `nq`, and searching before any corpus is added.